When a CLI command is waiting for the user to pick something in the running CAD host, pressing Ctrl+C or sending SIGTERM does not end it cleanly once the embedded database has loaded. The wanted behaviour is that both signals stop the command, remove any temporary files it registered, and exit with the conventional status: 130 for SIGINT and 143 for SIGTERM. Scripts and users rely on those exit codes.

Today the CLI's main just builds a QCoreApplication and the text streams, with no handling for SIGINT or SIGTERM. Worse, once DataSession::ConnectAndLogIn calls connection_.Connect(), the Firebird client installs its own handlers for those signals. So even handlers set at startup would be replaced, and a command blocked waiting for a pick would not exit the usual way. My plan is a small signal module. It installs a handler in main, and ConnectAndLogIn reinstalls that handler right after Connect(). The reinstall only does anything if the handlers were installed before, so code paths that never installed them are left as they are. The handler may only do async-signal-safe work. It therefore walks a fixed table of registered temporary-file paths guarded by atomic flags, calls unlink on each one in use, and then calls _exit(128 + signal). That is why registration copies each encoded path into a fixed buffer outside the handler. Paths too long for the buffer, and registrations once all slots are full, are skipped.

The test should pin down the real scenario. It starts a Bricscad host, registers the CAD host, and runs assign-commune with --cad, which waits for a pick. It confirms the process is still running after a few seconds, then sends each signal in turn. It checks for a normal exit with codes 130 and 143, which covers the handler surviving the Firebird load.